The option-count report walks the list text with its own copy of the "!#if"/"!#else"/"!#endif" and comment-skipping logic, and that copy has already drifted: it still passes lines that are just "#" or start with "# ", which the real list parser drops. The per-option line and kept counts should cover exactly the lines the parser actually sees, and should keep doing so as the parser changes.

Today printOptionCounts splits each text on newlines, trims each line, and keeps its own stack of conditions plus a falseDepth counter, evaluating "!#if" through core::detail::evaluateIfCondition. It then skips lines when falseDepth is positive, when they are empty, or when they start with '!' or '['. parseFilterText in core does the same walk but also skips a bare "#" and anything starting with "# ". So hash-comment lines reach optionNames and parseFilterLine in the report, and they can inflate an option's tally without being a real rule line. Adding the two missing checks here would fix today's gap, but it leaves two copies that will drift again.

Instead I move the line walk out of parseFilterText into a core function that calls back with each trimmed line the rule parser would get, and have both parseFilterText and the report use it. In parseFilterText the callback calls parseFilterLine and bumps rejected on false, which keeps its behaviour. In the report the loop body becomes a lambda that captures tallies, and the early continue for an empty name set turns into a return. The header needs <functional> for the std::function parameter. A test should feed text holding a "# " comment, a lone "#", and nested "!#if" blocks with "!#else", and check that the lines visited match what parseFilterText treats as rules, and that the report no longer counts the hash-comment lines.